The test suites each carry their own copies of the same small helpers: reading environment variables, making test names, clearing a fresh scratch folder, detecting Wine, joining lists for messages, and a guard that makes a record the current action. The copies drift apart and have to be fixed in several places. The early-phase test header should use one shared set of helpers, while keeping the names its tests already call.

This header declares its own CurrentRecord. It owns a char buffer and an ActionEntry and points g_currentAction at that entry for as long as it lives. It also declares Env, TestName, FreshFolder, IsWine and Join, which are defined in a source file somewhere else. The removal tests have the same record guard written inline with key 30001, and the system tests carry their own Env and IsWine. The fixtures library is growing shared versions of these: a CurrentRecord that takes the record and a key, a TestName that takes a prefix, a FreshFolder that reports failures at the caller's line, and Joined. So I make early::CurrentRecord a thin subclass that only supplies this phase's key, EARLY_KEY = 5001, in line with REMOVAL_KEY in the removal header. Env, TestName, FreshFolder and IsWine become using-declarations, so the tests' calls still compile.

Join stays local and becomes inline because its form, "[a][b]" with no separator, is specific to this suite. fixtures::Joined with an empty separator and bracket affixes gives that form. The old out-of-line definitions in the early-phase source file have to go, or they will clash with the using-declarations. I still need to check that the early suite's TestName and FreshFolder names and paths match the shared ones' output. A test should pin down Join's exact output and that the current-record guard clears g_currentAction when it goes.